Each text line read by the recogniser copies its whole output into a fresh vector before decoding. That output holds thousands of probabilities per step, and each is read only once. The copy is wasted work and memory on every line. The recogniser should decode straight from the output buffer ONNX Runtime produces. Callers that want an owned tensor should keep working unchanged.

Today OnnxModel::run creates the output tensor and reads its rank and dimensions into a FloatTensor. It takes the element count from GetTensorShapeElementCount and then assigns the runtime's float buffer into output.values. readLine then checks the shape and passes output.values.data() to decodeGreedy. So every line pays for a full copy of a buffer that is scanned once and thrown away. I'll add an overload of run that takes a callback. The callback receives the shape and a pointer to the runtime-owned data, and is called while the output value is still alive. The existing run becomes a thin wrapper that copies inside the callback. I prefer this to returning a view: a view would need the runtime's output to outlive the call, and that means exposing its lifetime to callers.

The callback pointer is valid only during the call. readLine therefore has to check the shape and run decodeGreedy inside the callback, then carry out the characters and pixelsPerStep. If the shape check throws inside the callback, it still has to propagate as PlatformError. The wrapper now computes the count by multiplying the dimensions. A zero dimension gives a zero count, which is fine. A negative dimension would be a problem, but a concrete output tensor probably never has one. Tests should confirm that the copying run still returns the same shape and values, and that line reading gives the same text as before.